The editor lets a pencil or highlighter stroke, or a freehand or lasso mask outline, grow without limit. Reading and checking a document already refuses a stroke or outline with too many points, and also a document with too many points overall. So a long drag, or a full document, can produce something the program itself will not read back. Editing should never build such a document. Strokes and mask outlines should stop growing at the per-stroke cap and at what the rest of the document leaves free. The editor should note which cap was hit so it can tell the user. Selection regions are never saved, so they need no cap.

Today every freehand point goes through ajouter_si_eloigne. It pushes the point whenever the list is empty or the new point is at least one pixel from the last one. The click-by-click lasso in point_de_lasso pushes straight onto z->points. Nothing compares the count against coeur::POINTS_PAR_TRAIT_MAX or coeur::POINTS_MAX. The validator checks both caps, so the editor can write a document that the validator then refuses.

I'll put the check in one place, a new ajouter_point that every path goes through. It takes the model, the list, the point and a flag saying whether the points end up in the document. When the flag is set it refuses the point in two cases. The first is when the list already holds POINTS_PAR_TRAIT_MAX points. The second is when coeur::points_du_document(modele.document) plus the list size reaches POINTS_MAX. In each case it records Plafond::PointsDuTrait or Plafond::PointsDuDocument in modele.plafond_atteint. The per-stroke check comes first, so a stroke that hits both caps reports its own. ajouter_si_eloigne keeps its one-pixel filter and hands over to ajouter_point, so a NaN distance still adds nothing.

The flag matters because a zone gesture serves both the mask and the selection. Only Outil::Masque keeps its outline in the document. So the zone paths pass z->outil == Outil::Masque, and MainLevee strokes always pass true. I could have rejected an over-long stroke only when it is finished. That would throw away the whole stroke, or force a truncation later. Refusing points as they arrive keeps what the user already drew and gives a stroke that is valid as it stands.

There are edge cases. For the lasso, the floating cursor point added on release goes through the same check. A double click is still filtered by the tolerance check before the cap is looked at. Counting the points the document already has probably costs a walk over its annotations on every point. That is probably acceptable for now, but it is worth a look if long strokes feel slow. Other code, such as showing the user the cap that was met and when plafond_atteint is cleared, still needs a look.

A test should cover a pencil well below its cap, which gets no cap noted and all its points kept. A pencil dragged past its cap should keep exactly POINTS_PAR_TRAIT_MAX points. A highlighter on a nearly full document should get only the room left and report PointsDuDocument. A freehand mask should stop at its per-stroke cap. Each result should pass valider_document and survive a write and read. A lasso clicked point by point on a nearly full document should stop the same way.